RTF documents get no real text extraction today. A document recognised as RTF is not sent to any dedicated extractor, so its plain text is probably lost or comes back as raw markup. It should yield its readable text, as HTML, XML and PDF already do.

MakeExtractor switches on TDocType and returns a concrete extractor for each supported type. THtmlExtractor, TXmlExtractor and TPdfExtractor each get their own case. The OOXML types share a group of cases. I still need to check whether an existing dtRtf value reaches no case at all or falls into a default. Either way, RTF never gets a parser built for its control-word syntax. The fix is to add a TRtfExtractor in its own header and source under extractd and map dtRtf to it, following the one-line pattern of its neighbours. I should not fold RTF into the plain text path. Braces, backslash control words and hex escapes would leak into the output.

Other work follows. The new source file needs to be added to the build. I also need to confirm that type detection already produces dtRtf, probably from the "{\rtf" signature. Tests should check that MakeExtractor returns the RTF extractor for dtRtf. They should also check that a small RTF sample gives clean text, with groups such as the font table skipped and escaped characters decoded.